When a whole-file replace fails, callers only get an error code. They cannot tell whether the new file could not be created, its bytes could not be stored, or closing or renaming it into place failed. As a result, the installed-app record writer logs the same generic "failed to write file" for every case. The wanted outcome is that the replace reports which step failed, so callers can log open, write and close failures the way a file stream would. That makes failures diagnosable.

Today the internal `replaceFile` returns void. It creates a temporary beside the target, then writes, fchmods, fsyncs, closes and renames it. Every failure collapses into `streamError()` in `ec`, which is why `writeApplicationInfo` can only throw a `system_error` saying "failed to write file". I could encode the step in different error codes, but existing `writeFile` callers see whatever lands in `ec`, and I don't want to change that. Instead I'll have the internal routine return the step: Open when the temporary can't be created; Write when writing, fchmod or fsync fails; Close when closing fails after good writes, or when the rename fails. A new public noexcept `replaceFile` exposes it. It answers Open without writing when `ec` is already set, and Open with not_enough_memory if something throws. `writeFile` keeps its current behaviour and just ignores the step. The installed-info writer callback then returns the step, the record writer maps it to the matching stream failure, and its test loops over the three steps.

The new test in this file should pin down every mapping with real failures. Success gives None with no error. A missing parent folder gives Open. A 16-byte size limit against a 64-byte write gives Write. A directory sitting at the target name makes the rename fail, giving Close. I hold the size limit in a scoped optional so it is lifted before the next case. `ec` must be set exactly when the step isn't None. Afterwards the record holds the 64 bytes, and only "folder" and "record" remain, so no temporary file is left behind.